When another program already holds the dictation hot key, registration fails silently. The "Start dictating" menu entry still advertises Alt+Space, which does nothing. Users should be told plainly that the hot key is unavailable and pointed to the Shortcut setting. The menu should stop claiming a shortcut that doesn't work. Once a working key is registered, the menu should show the real combination again and the warning should go away.

Today the app delegate builds the status menu with a "Start dictating" action whose shortcut is hard-coded to Alt+Space. It keeps no handle to that action afterwards, so nothing can change it when registration fails. KeyboardManager is gaining a hotKeyRegistered(bool) signal that fires after every registerHotKey, plus hotKeySequence() and hotKeyText(). The delegate should react to that signal. So I need a stored pointer to the start action, set in buildStatusMenu, and a private slot hotKeyRegistered. On acceptance, the slot restores the label, sets the shortcut from hotKeySequence(), and closes any open notice. On refusal, it logs an error, adjusts the menu item, and tells the user. Per the comment, there is probably no tray to notify in, so the notice is a dialog.

That dialog can go away on its own when the user fixes the shortcut. I hold it in a QPointer<QMessageBox> so the slot can check whether it is still alive before closing it. A failure repeated while a notice is already showing probably shouldn't stack a second one; I still need to check how that path is handled. I'm exposing startDictatingMenuItem() and hotKeyNotice() getters so tests can assert on them. A test should drive one refusal and then one acceptance. It should check that the menu text and shortcut follow each step, and that the notice appears and is then closed.